The fuzz harnesses give no sign of whether a fuzzing run ever gets an input all the way through the acceptance path, such as a descriptor that parses, renders back and passes every check. A run that only hits rejections looks the same as a useful one. Each harness should record when its accepting branch is reached.

In the descriptor harness, checkDescriptor parses the line and checks that re-rendering round-trips. It checks that the rendered text equals the input unless the input has a leading zero. It checks that exchange_timeout_ms lies between 50 and 15000. A ProfileError is accepted only when its reason is "broker_native_protocol_refused". If every input is refused, the harness still finishes quietly, and the corpus tells us nothing about whether the success checks were ever exercised. I plan to keep one shared AcceptingBranch helper from accepting_branch.h and give each harness a namespace-scope instance named for its path, here "descriptor". I mark it reached only after the last check in the try block passes, so hitting it means the round-trip and timeout checks all ran.

I prefer this to scattered logging or counters inside each harness because one helper keeps the reporting the same everywhere. The same pattern goes into the other harnesses, including the resident endpoint harness, which marks two separate branches. Where to put the mark needs care. In the frame decoder it goes inside the per-frame loop, and the log-name harness counts only when the date parses. A test should check that an input we know is valid marks the descriptor branch, and that a refused input does not.